When enabling a mod puts a new file into a game folder, a failed fsync of that folder is ignored and the change commits anyway. The rename might then not survive a power cut. Such a failure should fail the change and roll it back cleanly.

Today there is only sync_directory_quietly, which opens the folder, substituting "." for an empty path, and returns silently if the open fails. Its header comment explains that it is best effort, meant for a rename whose file data is already synced, where undoing a finished rename would do more harm. That reasoning does not hold for a game folder that has just received a new file: if the directory entry is not durable, the mod state is uncertain. I want a throwing sibling, sync_directory. It opens with the same flags and captures errno from either the open or the fsync. It always closes a valid descriptor, and only then throws filesystem_error("fsync", folder, generic error code). I keep the quiet variant for the cases where swallowing the error is still right, instead of changing its noexcept contract.

The executor's sync of folders it created or populated probably needs to call the throwing version, so the failure lands in its rollback path. That still needs a look. The test injects EIO on the first fsync of the new game_0000/3a/new folder during "enable 1". It expects exit code 1 and the replace-failure message. It also expects no incomplete-restore message, an unchanged game tree, mod 1 recorded as disabled, and no leftovers.